The permission-file tests repeat themselves and cover less than they appear to. The exact bytes a rewrite leaves are pinned only when each change is saved at once. Keeping changes for one save is checked only by comparing it with the other mode, and never against written-out expectations. Two small tests cover what one could, and no test pins down how names turn into keys for odd bytes. I want fewer, denser tests in which every expected file is checked byte for byte under both saving modes, and where the key rules for unusual bytes are stated directly.

Today several fixtures pin the bytes of a rewritten `.raidenftpd.acl`. `RewritesWhatItLoadsByteForByte` covers the hand-written file with odd prefixes, bare LFs, duplicate keys, empty records, a record cut at the next "=", and a saturating key. `ReplacingChangesTheRecordWhereTheReloadPutIt` covers a.r00 and a.r02 sharing bucket 14. `LongLinesAreReadInPiecesOf511` covers the line split after 511 characters. All three use a `PermissionFile` built without an explicit saving mode, so they only prove the each-change path. `KeptChangesTest` then runs each-change and kept side by side and compares their outputs, with no expected bytes of its own. If both modes drifted together, nothing would catch it.

So I want one table-driven test. Each case has the bytes before (empty meaning no file), a list of name and owner changes, and the bytes after. The loop runs every case once with `Saving::kEachChange` and once with `Saving::kKept`, each in a fresh temp folder and `FaultyFileSystem`. For kept, it checks that nothing is written before `SaveKeptChanges`. For both, it checks the file against the expected bytes and the atomic-write count: one for kept, one per change otherwise.

The old cases fold into this table. The fixed group "g" and mode "554" shift a few expectations: new.nfo's record becomes `u|g|554|0|0|`, and the replaced A.R00 record becomes `lock|g|554|0|0|`. I also drop the trailing a.r02 change from the old kept case, so the replacement expectation stays readable. The existing kept cases need their bytes written out. These are the dropped empty abc record coming back new, and the keyless long line that gets cut on reload. I must derive those bytes carefully from the bucket order rather than copy whatever the code prints.

The key function deserves its own small test, since every expected file depends on it. Plain names already show up through the files, so the test should target the bytes the files leave out. The empty name keys to 1. Bytes add as signed, so "a\xFF" sums to 0x0060. Only A to Z are lowered, so "\xC4" and "\xE4" keep different keys. This needs the name-key header included in the test.

Elsewhere I tighten rather than widen. `FieldGuardTest` loses the mode column, since mode is fixed at "554". It keeps the pipe, the planted-line newline, the embedded NUL, the 120-character owner and the 31-character accepted pair. Whether "g=1", "bob\r" and the all-empty case are still pinned somewhere needs a look before I drop them. The GetEntry test absorbs the too-long-folder test. That test now starts with a loaded file and checks that a refused `AutoChoosePermFile` leaves its bytes untouched after a `SetEntry`, instead of checking that no file appears in an empty folder. That is a stronger claim: the change really goes nowhere, not just nowhere yet. The `statusText` checks for "no error" and "loaded" go, but the too-long message stays. The `FailedSaveTest` branch becomes a ternary.

The same trimming reaches the neighbouring suites. The control tests register `permlet.ocx` through `platform::RegisterServer` directly and build the component from literal GUIDs, instead of going through the shared registered-folder helper. Their pattern and missing-path cases merge into a combined test. The registration tests fold their separate tests into one and keep fewer key checks. `exact_launch` reads its line file with a binary `ifstream`. It still prints usage and returns 125 when the arguments are wrong or the file cannot be opened or read. I need to confirm the helper header is no longer included anywhere before removing it.